When the night-toggle layout test's check on the turned control panel fails, it reports four separate numeric mismatches (left, top, width, height). That makes it hard to see which rectangle was expected. It is also stricter than anything that matters on screen. The check should compare the whole panel rectangle in one assertion, at whole-pixel precision, so a failure shows both rectangles side by side.

The parameterised test in NightToggleLayout takes the frame of screen.controllHUDView() after the turn. It then checks left and top against the panel's top-left corner, and width and height against the panel's size, transposed when the angle is a quarter turn. Each of the four is a separate EXPECT_NEAR with a 1e-3 tolerance. A wrong frame therefore produces up to four disconnected messages, and the reader has to rebuild the rectangle by hand. The tolerance is also tied to floating-point detail from the sine/cosine of the angle, not to anything visible.

I'll build the expected QRectF from panel.topLeft() and the possibly transposed size. I'll convert both it and the actual frame with toRect() and compare them with a single EXPECT_EQ, so gtest prints both QRects when they differ. toRect() rounds to integers, so sub-pixel drift from the rotation no longer matters. A sub-pixel error, though, may be absorbed or flagged depending on rounding. That is an accepted trade-off for a layout check. The quarterTurn logic and the comment about turning about the top-left corner stay as they are.